The "destroyed from its own thread, so don't join" check is hand-written separately in the draw thread, the render controller and the input-source render controller. Each copy risks drifting from the others. The draw thread's destructor also returns early in that case, so it never lets go of the render facade. I want one shared way to ask this question, and the draw thread's destructor should release the facade on every path.

Right now `DrawThread::~DrawThread` asks `Impl::onDrawThread()`, which locks `_threadMutex` and compares `_thread`'s id with the caller's. If they match, it calls `endSoon()`, which clears `_running` and calls `notifyDrawn()`, and returns. Otherwise it calls `stop()` and then `dropFacade()`. The early return means a destruction from inside render() skips `dropFacade()`. The same id comparison is written inline in `RenderCtrl` and `InputSourceRenderCtrl`. I'm moving the comparison into the shared `renderctrl::isCallingThread` next to `joinOrKeep`. Each owner then gets a single "stop unless on my own thread" step: `releaseUnlessOnRenderThread` for the controllers, and `stopUnlessOnDrawThread` for the draw thread.

In the new step, I only hold the mutex for the check itself. I call `stop()` after releasing the lock, because it probably joins and may need `_threadMutex` too. `onDrawThread` and `endSoon` then have no callers and go away. With the early return gone, the destructor always calls `dropFacade()`. Tests should pin down three things. Destroying from another thread joins. Destroying from inside render() does not deadlock, ends the loop after that draw, and releases anyone blocked in `waitDrawn()`. The facade is dropped in both cases. `joinKeptThreads` can probably help a test wait until the thread has really finished.